This file does not match the project's formatter. Several statements run past the column limit. One trailing comment has the wrong spacing before `//`. Long `fprintf` calls and a nested ternary are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore produces churn, and that noise mixes into unrelated changes and makes reviews harder. The same drift exists in other sources. I want the file, and its siblings, to be exactly what the formatter produces. The JSON export output and every other behaviour must stay byte-for-byte the same.

The JSON writer works: `utf8_length`, `statistics`, `site`, `portion` and `write_json` emit the export correctly. The problem is only layout.

Several lines are longer than the configured limit:

- the `site` line with start/end/strand/word;
- the `"result"` line in `portion`;
- the one-line `if (p.l2 != 0)` spacing print;
- the one-line `for` loop over `set.background`.

Some continuation strings are indented to line up under the opening quote instead of the formatter's argument indentation. The comment after `return 0;` in `utf8_length` has three spaces before `//` where the style wants two. Any run of the formatter rewrites all of this, so the next person touching the file inherits a diff full of whitespace.

The cause is drift: the code was written or edited without the formatter being applied, probably across the project. Related sources show the same symptoms, including a benchmark-style `shape` routine, the export-building code with `build_motifs` and `measure_portion`, the preparation summary printer and the search verification code.

I could hand-tune each line, raise the column limit, or fence these blocks off from the formatter. Each of those keeps a gap between the files and the tool's output, so the churn comes back. I will run the formatter as configured and accept its layout, including the wrapping it chooses. For the long `fprintf` calls in `statistics` and `portion` it puts the format string on its own continuation line. For the `ranking` argument in `write_json` it lays out the chained `?:` with aligned `?` and `:` columns. I apply the same pass to the other sources in the same sweep so the tree is consistent at once.

Most of the care goes into confirming nothing semantic moves. Splitting a format string means splitting between adjacent string literals, which the compiler concatenates. The bytes passed to `fprintf` stay identical, including the `\n` and leading spaces inside the JSON text. The nested ternary keeps its right-associative grouping: `by_evalue ? "evalue" : (quality ? "quality" : "avg proximity")`. Only its indentation changes. The `for` and `if` bodies that move onto a second line have no braces, but each is still a single statement, so control flow is unchanged. Argument order in every call must stay the same. This matters most in the `portion` and `site` calls, where a reordering would silently mismatch the `%d` and `%s` specifiers.

Nothing else in the code has to change. No declarations, signatures or behaviours move. Only whitespace and line breaks in this file and the related sources do.

To pin this down, the export should be written for a fixed input both before and after the reformat and compared byte-for-byte. The input should cover:
- a single-word portion;
- a paired portion, so that `"spacing"` and `"word2"` appear;
- a portion with and without an E-value;
- each ranking label.

Running the formatter in check mode over the tree should then report no changes. That shows the files are stable under the tool and should stay that way if a CI check enforces it.